The sources don't share one brace and line layout. This file still puts each function's opening brace on its own line and puts short guarded returns on a separate line. It should match the layout being adopted across the project, so the whole code base reads consistently and formatting-only noise stops showing up in later edits.

The helpers in this file (app_folder, with_trailing_separator, file_exists, path_exists) work. They are just laid out in the older style: each function's opening brace sits on its own line, and the early returns on an empty path sit on a second line under their if. The other sources are moving to attached braces and single-line guard returns. Access specifiers are indented too, and switch cases are placed under the switch. So this file should follow that layout, probably by running the same formatter configuration over it and not by hand-editing it into a shape of my own.

Only layout changes. The checks stay as they are: isEmpty before QFileInfo, the endsWith tests for path_separator() and for '/', and the comment about an empty path not becoming the root. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and a rerun of the formatter should leave the file untouched.